Marking wins as claimed, or unmarking them, works only one win at a time. Each win needs its own locked write, and each unmark keeps its own old version of the data file. Users want to claim or unclaim several wins in one go, as a single change to the data file.

Today SetClaimed takes one ClaimMark. When claiming, it builds the value from claimedOn, drawDay and ticketText, checks it with ProfileDocument::RejectReason, and rejects a zero claimedOn or drawDay with "The claim has no date." When unclaiming, it deletes the one key. The unclaim returns WriteAfterKeepingVersion only if the delete succeeds. So a batch from the new wins menu would mean many locked rewrites and many kept versions. I'll take a vector of marks. I validate all of them before touching the file, and a failure names the offending key so the user knows which win is at fault. Inside the single locked change, I set or delete every key. I write only if the document is modified, and I keep a version first when unclaiming.

For edge cases: an empty vector, or deletes of keys that are all absent, should abandon the change without writing. One bad mark must reject the whole batch. Tests should cover these cases, plus a missing data file. Callers of the old single-mark signature need updating, probably the new wins UI.